The source folders no longer group headers by role. The tree model and tree item classes sit under explorer even though the properties pages also use them, and the global settings, registry and area table live under startup. Reorganise the headers so that shared pieces sit in folders matching what they are for, and keep every file building.

This test file covers file removal from the library. It reaches CFolderTreeModel and CTreeItem through explorer/, and Globals through startup/. Those homes are now misleading. The tree model and item are generic controls that the area pages in properties share with the explorer. Globals, Registry, CFileAreaTable and WorkProgress are settings, not startup logic. In this file I point the tree includes at controls/ and Globals at settings/. SafeFiles.h stays in files/ and only moves down so the list remains alphabetical.

A compatibility header left in explorer/ would be the lighter option, but it would keep the confusion alive, so every includer changes directly. That covers CMainFrame, CommandRules, CFileRemover, CFileAreasPage, the search and frame tests, and the benches. Other moves go along with this: SafeFormat and PathUtils to files/, AreaTree to controls/, and CFileSearchDialog to explorer/. The build system's source lists probably need updating too. Behaviour does not change, so a clean build plus the existing removal tests is the check.